When the app starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), it looks like it starts normally but draws to an invisible off-screen surface. It should instead fail to start with a clear message, unless the user explicitly asked for off-screen rendering.

Init brings up SDL video and, on failure, prints an error, calls ReleaseSingleInstance and returns -1. When no display is reachable, though, SDL does not fail: it probably falls back on its offscreen video driver. Init then goes on to create a WindowState and a window that no one can see, while the process runs and holds the single-instance lock. Right after the existing failure check, I can read the active driver with SDL_GetCurrentVideoDriver and treat "offscreen" as having no display. Forcing a driver list some other way would be harder to keep in step with SDL, so I prefer this check.

People who deliberately set SDL_VIDEODRIVER=offscreen, for example in headless test runs, must still work. So I compare the driver against SDL_getenv("SDL_VIDEODRIVER") and only bail when it was not asked for. On bailing I use the same cleanup as the existing failure path: print a hint naming DISPLAY and WAYLAND_DISPLAY, quit the video and events subsystems, release the instance, and return -1. This needs <cstring> for strcmp, which still needs a check. A test should pin down both sides: Init returns -1 when offscreen is picked without being requested, and it succeeds when SDL_VIDEODRIVER=offscreen is set explicitly.